Writing a new wave header today opens whatever already sits under the name and truncates it. After a power cut, a recorder without a clock battery hands out timestamps it has used before, so a fresh take can silently wipe an earlier recording or a user's file. A symbolic link under the name is followed, and even a dangling link makes the file appear somewhere else. Creating a header should refuse any existing file or link with "file exists", leaving everything untouched. Overwriting should happen only when the caller explicitly asks for it.

Right now the header writer behind MAKE_HEADER takes a path, sample rate, bit depth, frame count and channel count, and simply opens the path for writing. The worked-values test even says so: it fills the file with 100 bytes of 'z' and expects the canonical header afterwards, with the existing file truncated. For the take menu, that is the problem. The naming code used to pick names with a std::filesystem::exists check. That check follows links, so a dangling link looks free, and opening it then creates the file it points to.

I want creation to be exclusive by default: create only if nothing, not even a link, is at the name, and report EEXIST otherwise. Opening with create-exclusive does this in one step. A separate existence check before opening would leave a gap between the check and the open, and it would still be fooled by dangling links. Callers that really mean to overwrite get an explicit placement argument, Placement::kReplace, which keeps today's truncating behaviour. I'd rather make replacing the visible, opt-in case than add a "don't replace" flag that callers could forget.

The existing tests need adjusting where they rely on replacement. The mono/stereo loop writes over a file it just planted, so it passes kReplace, and its message now says the truncation happened "as asked". In the limits test, the second call with a frame count of -5 reuses the path the first call wrote, so it needs kReplace too. Pointing the writer at the directory itself would now fail with EEXIST rather than EISDIR. To keep testing that opening a directory fails with EISDIR, that case also asks to replace. The missing-directory case stays on the default and must still give ENOENT without creating "no-dir".

Callers elsewhere probably need a look. Whatever handles the take menu's overwrite-all answer, and any deliberate rewrite of an existing take, should pass kReplace. Everything that names a new take, backup or padded file should stay on the default so that a repeated stamp turns into a refusal rather than data loss. Alongside this, the naming pass is raising the stamp past every name the menu could derive from it. The header refusal is the backstop if something slips through anyway.

The new test should pin down three things. First, the default refuses an ordinary file, a link to a real file, and a link pointing nowhere, each with strerror(EEXIST). Second, the file's and the link target's contents are byte-for-byte unchanged. Third, "nowhere.wav" never comes into existence.